A recursive run over folders nested deeper than the system's path length limit cannot open the deep maps today. The walk should go all the way down, and every map's path should be reported whole, however deep it lies. The walk should also keep only a fixed number of folders open at any depth, so that a tight limit on open descriptors (a test uses 48) does not stop it. Under a small address-space limit with many jobs, maps may report "Out of memory.", but the run must still end normally and never abort with "terminate".

Today both run paths build a Collection that copies `options.operands` into itself. They then pull `MapJob`s with `NextMap` and hand each one to `ReportMap`. After that, the job is never handed back: the collection has no way to learn that a map has been read, and nothing closes the walk when the run ends. That is fine while a job is only a path string. It stops being fine once the walk goes through open folder descriptors so that no path given to the system is longer than an operand or one name. A job then refers to a folder the collection holds open, and that folder must stay open until the map in it has been read, but no longer.

So after each `ReportMap` I return the job to the collection with `ReleaseMap`. In `Work` this happens under `run->mutex`, because every worker shares the collection. In `RunSerially` it happens before the report is written out. I don't release inside `NextMap`, because in parallel other workers take later jobs while an earlier map is still being read. `EndCollection` closes whatever is still open. That matters when the serial loop stops early on a failed write, or when the walk is abandoned. Each loop reuses one job, so `FreeMapJob` after the loop frees what it owns. The collection's operands become a pointer to `options.operands`, which is probably better than a copy that could fail to allocate under a memory limit.

One edge case: when no thread starts, `RunInParallel` falls back to `RunSerially` on `&run.collection` and then calls `EndCollection` again. `EndCollection` therefore has to be safe to call twice, and I need to check that. Tests should cover two things. The first is a hundred nested folders with 200-byte names, run under a descriptor limit, with maps found both on the way down and on the way back up and shown in walk order. The second is a 1024-job run under a 64 MB address-space limit that exits with status 1 and never prints "terminate". The Windows walk test also needs to switch to opening a map by its folder and name.